The real-time pacing benchmark now drives the stream through the pipeline instead of the bare decoder. That pipeline can drop pictures to catch up when it falls behind. The real-time report does not show how much catching up happened, so a picture it counts as late cannot be told apart from one that was dropped. Its wording and the shared tally still speak of "consume". The report should show the catch-up activity for each run and describe the work in terms of the pipeline's take.

In realtime, each stream runs through run_paced. The code then adds run.held and the frame count to the Held tally through a field named consumed. Any frame without f.seen is counted as late and skipped. The late-picture detail text attributes leftover time to "the rest of consume". The paced runner now feeds packets through the pipeline, not the decoder. Its catch-up can drop a picture so that it is neither held nor delivered, and the report never says so. I will rename the tally field to taken to match the latency report. I will also change the wording to "the rest of the take" and comment that an unseen frame may be one dropped by the catch-up. After the lateness summary I will print the catch_up_text(run) line.

The latency report prints that line only when run.dropped or run.highest_level is above zero. Here I print it every time. The real-time run is exactly where catch-up is expected, so showing a quiet result is informative too. Dropped frames still count as late. That keeps the late total comparable with earlier runs, and the catch-up line explains the split. The rename to taken has to match the Held struct's definition and every other user, which probably means a shared header I still need to check. A test or check run should confirm three things: late equals count minus the seen frames, the catch-up line appears for every stream, and held.taken keeps adding up across realtime and latency.